The receipt window opens at one size the first time and a different size when it is reopened, so its layout shifts between openings. It should open at the same size every time it is shown, and the size it asks for as it opens should not change either.

The receipt test fixture already loads articles and drives the window through whole receipts. Nothing checks what size the window has when it is shown. The size it asks for at show time is probably computed from content that changes after the first show, for example the article list or columns filling in. On a desktop larger than the test screen, that requested size is what the window gets. So a second opening can come up at a different size.

I will pin this with a test: show the window, activate it and flush posted events, then record both sizeHint taken just before showing and the resulting size. I hide it and do this again. Both pairs must match. Comparing only the actual size is not enough, because the small test screen may clamp the window to the same size both times and mask a changing hint. The fix in the window code still needs a look once the test pins the behaviour.